The connection engine is wired to a concrete serial device plus an optional modem pointer, and tests inject unit bytes by calling the engine's per-byte serial hook with a port number. The engine should talk to a single link that can be either serial or modem, so modem mode can work. Tests should drive it through a scripted link that stands for the unit.

Today EngineRig builds the ConnectionEngine from a FakeSerialDevice, a null modem pointer and the timer, message box, LED, progress bar and status fakes. Its Feed pushes each character into engine.OnSerialByte with port 1. That ties the tests to the serial-byte path and to a port number. It also leaves no way to exercise a modem, because EngineSeams only carries a SerialDevice and a nullable ModemLink. The engine seams are moving to one Link reference, so this rig has to hand over a link object instead of the serial/modem pair.

I replace the FakeSerialDevice member with a ScriptedLink and construct the engine with link as its first seam. Feed becomes a one-line forward to link.Feed, so bytes arrive the way a real link would deliver them and not through a port-qualified engine call. The header include changes from fake_serial.h to scripted_link.h. The default link is a plain serial kind; EngineTest brings a modem up explicitly only when link.kind is Modem. Tests should check that fed replies still reach the handlers and model, and that written commands are recorded in link.writes.